Code that asks which kind of store is open, a local data file or a PostgreSQL server, is spread across the program. The main window checks whether the location is a server URL, or else whether the file exists, before it opens anything. The restart code adds `--database <url>` only for a server. The store code keeps server-only members next to its data-file logic. Each new place that cares about the kind of store repeats that test.

The ledger should answer its own questions instead: whether it is missing, where its automatic backups go, how to restart the program on the same ledger, and how to back up and import its data. A restart must reopen the same ledger and the same backup file, with each one passed whole as a single argument.

At the moment the server-side backup and import are member functions of TDbMan, ServerBackupInto and ServerImportFrom. Both call Connect() and then reach into a kept m_server PgConn. TDbMan therefore holds server state next to the data-file state, and callers branch on the static TDbMan::IsServer. TfrmMain::FormCreate combines IsServer with a QFileInfo file check to decide whether anything is missing. TfrmMain::Restart prepends `--database` and the URL only when the location is a server.

Every one of those branches is the same question, "which kind of store is this?", asked again in each place. I want the kind chosen once, when TDbMan is built from its location, and held as an engine object that answers the questions itself. TDbMan then delegates to it.

In this file I'll turn the server's half into a TServerEngine subclass of TEngine, in the anonymous namespace. It is made only through a NewServerEngine(url) factory, so TDbMan picks it without seeing the type. Its answers are simple. IsServer is true. IsMissing is false, because a server can only be found by connecting. ShownName is PgConn::ShownUrl of the location. BackupFolder is the local app-data "backups" folder, since automatic copies of a server ledger stay on this computer. RestartArguments returns `--database`, then the URL, then the caller's arguments. The URL goes in as one list element and is never quoted into a string, so a URL containing a blank or non-ASCII text survives the restart intact.

The kept connection moves into the engine as a unique_ptr<PgConn> behind a private conn() helper. conn() drops the connection if it is no longer usable() and opens a new one if there is none, which keeps the old "kept, reopened when lost" behaviour. Connect() wraps conn() in a TConnRef. Upgrade() only needs to call conn(), because connecting already creates, upgrades or refuses the tables. BackupInto and ImportFrom keep their existing bodies, reading `PgConn &pg = conn()` instead of Connect() followed by *m_server. ImportFrom still calls IsEmpty() and AutoBackup(); I expect the TEngine base to provide those, which I still need to confirm in Engine.h. The include changes from DbClass.h to Engine.h, and QStringList is added.

I considered keeping IsServer as a static on TDbMan and adding more helpers around it. That would leave the branching scattered. The engine approach is why TDbMan's header gains IsLocalFile, IsMissing, AutoBackupFolder and RestartArguments, and why the main window now builds the TDbMan first and asks IsMissing. Engine.h, the data-file engine and TDbMan's delegation all change together with this file.

The test should check that RestartArguments, fed into CommandLine::Parse, reproduces the same database and backup. It should cover a plain data file, with no `--database` expected, and a server URL with a blank and Chinese characters. It should cover both with and without a backup path that contains quotes, a blank and a `--`, and include a `postgres://` URL. It should also confirm that no CopyTo or CopyFrom appears.